Talking to the companion app can freeze the plugin. Both the request for the companion's info and the processing request wait until the companion closes the connection, with no time limit. A companion that hangs, or something else holding its port, blocks Pro Tools indefinitely. A reply that arrives but is garbled is parsed as if it were good. I want the info request to give up after a fixed time. I want processing to give up when the companion has shown progress and then goes silent. Garbled replies should be reported as unreadable. Each case needs its own clear status text.

Right now RequestProcessing calls CompanionConnection::Exchange with a Reply and CompanionFailureAnswer::kExaminedBytes as the only bound. RequestCompanionInfo calls it with CompanionAnswerParser::kMaxAnswerBytes - 1. Neither passes any time limit, because Exchange has none: it reads until the peer closes. When the info exchange fails, RequestCompanionInfo zeroes the tool count, falls back to the default range maximum and returns 0. When it succeeds, whatever text came back goes straight into CompanionAnswerParser::Parse, even if it carries none of the keys the parser looks for.

The hang comes from that missing timeout. Exchange is changing to take a Limits struct with maxReplyBytes, deadlineMs and silenceMs. It also reports two new results: kTimedOut when the overall deadline passes, and kSilent when progress was seen and then nothing arrived for the silence limit. This file has to pick the right limits for each call and map the new results. In ProcessStatus both results become kStatusStoppedAnswering. In InfoStatus both become CompanionInfo::kInfoNoAnswer. Those constants probably need declaring next to the existing status and info codes.

The two calls need different limits. The parameters request is short, so an overall deadline fits; I'll use kParametersDeadlineMs and keep the byte cap. Processing can legitimately take a long time on a big selection, so an overall deadline would kill good work. Instead, processing reads through a CompanionAnswerReader, which sees the companion's progress lines, and sets silenceMs to ProgressAnswer::kSilenceMs. A companion that keeps reporting progress is left alone. One that stops talking mid-job is cut off. Once the exchange succeeds, I take lines.Text() once and run the existing failure and report checks on that string instead of reply.text.

For garbled info replies, the parser would otherwise fill CompanionInfo from junk. I'm adding a check that the answer contains all four opening keys from ParametersAnswerFormat: version, tools, presets and range max. I check within the first kMaxAnswerBytes - 1 bytes, so it looks at exactly what the parser would see. If any key is missing, the tool count goes to 0, infoStatus becomes kInfoUnreadable, linkOK becomes false, and the function returns 1 without parsing.

Other places have to follow. The view must not launch the companion when the status is no answer or unreadable. In both cases something is listening on the port, so a freshly launched companion could not bind there anyway. The view also needs status texts for no answer, unreadable, and a processing failure reported by the companion. The host processor no longer needs CompanionFailureAnswer directly.

For tests, I want several things pinned down. kTimedOut and kSilent should map to kStatusStoppedAnswering and kInfoNoAnswer. An answer missing any one of the four keys should leave infoStatus at kInfoUnreadable with linkOK false and tool count 0. An answer where a key appears only past the byte cap should also count as unreadable. A complete answer should still parse as before. Using a fake companion on the loopback port, I want one that never answers the parameters request to end at the deadline. I want one that sends progress and then stalls to end as kSilent. I want one that keeps sending progress to run to completion, with its failure or report text still recognised through the reader.